Solving a hard puzzle can run for a long time. The window stays responsive because the solver calls a pump every slice, but the user has no way to stop the solve. Closing the window or cancelling still waits for the whole search to finish. The pump should be able to tell the solver to give up. The solve should then end promptly and report that it did not finish, not a wrong answer.

Today SolutionCounter takes a void tick through SetTick. Branch calls it every 256 nodes, when (nodes_ & 255) is zero, and ignores everything except the side effect. SolvePuzzle wraps the caller's pump in that tick, so it can keep the UI alive but has no way to stop the search. I'll make the tick return bool, where false means abandon. Branch then sets an abandoned_ flag and returns false right away. Stopped() also checks that flag, so every pending level unwinds the same way it does for outOfBudget_. I prefer this to faking a spent budget by setting outOfBudget_, because the caller needs to tell a user cancel apart from a budget limit. Start must reset abandoned_ along with the other per-search state.

FirstInOrder has two searches: the first witness search and the per-cell candidate probing. Each must treat abandoned_ like a spent budget and return -1, through settle in the loop. Otherwise an abandoned probe with found_ == 0 would look like "no solution with this digit". The engine pump changes to return int, nonzero meaning stop. SolvePuzzle checks Abandoned() after Count and after FirstInOrder and returns -1.

Tests should pin down three things. A tick that returns false on its first call ends a hard search with Abandoned() true and FirstInOrder returning -1. A later search on the same counter starts with the flag cleared. A tick that always returns true changes nothing.